The upgrader should remove a leftover settings file when no older release's job is present, instead of leaving it behind. The package now runs the upgrader only where such a job exists, so settings found without one are stale remnants of that release. Only the file should go; its folder stays. Settings beside an existing job must still be kept.

Right now `upgrade` returns early when the legacy job is absent or the settings already exist. The comment explains why: every installation, updates included, runs the upgrader, so existing settings are treated as the user's and never touched. That assumption no longer holds, since the package now calls the upgrader only where an older job is present. Without the job, any settings file is left over from that release and should be deleted. I'm splitting the early return into two checks. With no job, I `::unlink` the settings if present, which needs `<unistd.h>`, and return. With a job and existing settings, I keep the old no-op. Unlinking only the file leaves the settings folder in place. I ignore unlink failures because there is nothing useful the upgrader can do about them.

Separately, `plist::read` now takes a size limit, so `readLegacyJob` has to pass a bound for the legacy job. Other callers of the read functions probably need the same treatment. The test that previously asserted current settings survive has to be reversed. It should check that leftover settings vanish while the folder remains, and that nothing is created when nothing is installed.